CP932 text handling relies on Qt's converter looked up by the name "windows-31j". That name probably only resolves when Qt is built with ICU, which is usually not the case on Windows, so there reading and saving CP932 scripts, finding unencodable characters and building the character table would likely fail or give wrong bytes. The program should build and behave the same on Windows as elsewhere. Decoding, encoding, error reporting and byte-exact round trips must match today's results, so that saving a file never changes bytes the user did not touch.

Today every CP932 conversion in this file builds a QStringEncoder or QStringDecoder from kCodecName, the literal "windows-31j". EncodeCp932File, FindUnencodable and ToCp932 all do this, and DecodeOne, EncodeOne and FirstUnencodableIn take those Qt types as parameters. The same literal also appears in the character-table constructor and in a test helper, and QStringDecoder is the m_decoder member type in a header. The comments say the behaviour comes from ICU's Windows-31J. An unknown character encodes to FC FC, and a bad sequence decodes to U+FFFD or SUB (0x1A). The error flags stay set once raised, which is why FindUnencodable remakes its converters after a piece fails.

The need is portability. A Qt built without ICU probably has no converter by that name, and that is the usual Windows setup. Fixing it at each call site with platform conditionals would scatter the problem over at least four files and double every helper. I would rather have a single CP932 converter pair with its own header. It keeps the surface the callers already use: construction from a codec name, encode and decode that convert to QByteArray and QString, and hasError. The codec name moves there as one shared constant, kCp932CodecName. This file then only changes types, and kCodecName becomes an alias of the shared constant, so the call sites stay as they are. The same goes for the table constructor, the test helper and the header member. Calling MultiByteToWideChar directly in the helpers is the other path the code invites, but it would duplicate ICU-matching logic in every place that converts.

The hard part is keeping the conventions these helpers depend on. EncodeOne treats FC FC as the sign that a character has no CP932 form. DecodeOne treats U+FFFD or SUB as the sign of no character, and it ignores hasError on purpose. FindUnencodable counts on errors being sticky. Whatever backend the new converter uses on Windows has to produce the same substitutes and the same sticky flag. If it does not, these checks quietly misjudge characters. I also need to check whether the ICU-specific comments still hold there, or should describe the wrapper's contract instead.

Other edge cases stay as they are: surrogate pairs, which CodePointLength keeps whole; the kept-byte forms handled through KeptBytesAt and MayHoldKeptBytes; and characters with a second form in the table. Their correctness relies on the converter giving back exactly what ICU gave. This matters most for the NEC and IBM extension pairs and for '\' and '~' mapping to ASCII.

Separately, the document test that writes a file whose name is not UTF-8 uses dirent, fcntl and unistd. It cannot build on Windows, and Windows names files in UTF-16 anyway. I would guard its includes and helpers with Q_OS_UNIX and QSKIP the test elsewhere, so the suite builds on both.

Tests should pin down that the converter decodes and encodes every lead and trail byte pair the same way on each platform. That includes the error flag the Cp932Bytes test reads and the FC FC substitute for unencodable characters. FindUnencodable should return the same index on a long string whose failure lies beyond the first piece. A decode–encode round trip of a file with mixed line breaks and kept bytes should come back byte-identical.